The engine still touches the disk on the UI thread in two situations. The first is when a track ends and the next one has to be chosen. The second is a seek. Choosing the next entry probes candidates one by one, and an entry that holds no sound or no longer exists costs an open and a read. A seek moves the decoder, and for an MP3 without a scan or for FLAC that can mean reading far into the file. Both can stall the interface on a slow disk. The wanted outcome is that auto-advance past unplayable entries and seeking read nothing on the UI thread. Play, pause, resume and stop during a pending seek must still behave as asked.

Today SeekTo stops the output, then calls audio::ChannelSetPosition on source_ directly whenever the source is not already at the target, and then resets the feed state. For a decoder that seek can read the file. An MP3 that was not scanned reads up to the place, and FLAC searches for its frame, all on the UI thread. Next-track selection at the end of a track also probes candidates synchronously, so a run of unplayable entries means an open for each of them on the UI thread. The existing test for starting a track shows the engine already moves opens onto the starter worker and lands the results back via a posted callback. These two paths never made that move.

My plan for the next track is to ask the starter to do the whole choice. The UI thread copies the inputs the choice needs and posts them. On the starter, the walk checks each candidate, opens the source of the one that plays, and posts the result back with the existing landing machinery. Copying the list costs one pass on the UI thread but no disk access, which is the trade worth making. If a newer start arrives, the older walk stops checking and its result is dropped. That covers the drain case too: the choice can start ahead of the switch on the opener, or after a drain on the starter.

For seeking I keep the bookkeeping synchronous, meaning the position base, feed reset, jump event and time label, so the UI reads the new position at once. The source move goes to the starter. I record a pending seek with an id and the state that was asked for. Only the newest id actually moves the source, and the landing resumes playback in that state. If the source is already at the target and no seek is pending, it plays on immediately as before. Pause and Resume arriving during a pending seek must update the recorded state rather than touch the output directly. Otherwise a resume would play from a source that has not arrived yet. StopPlayback and FreeHandles must drop the pending seek, because the source it would move is gone. StartOutput has to defer its play call while a seek is pending. Settle should also land seeks, so tests can wait for them deterministically.

One knock-on effect: an existing test plays audio right after SeekTo and Resume. It now needs a Settle first, since the source moves on the starter.

The tests I want are these. One builds a list with a short WAV, ten junk MP3 and missing FLAC entries, a playable WAV, then ten more of each, with PlayMode 2. It steps until the device closes, checks the second playable entry was reached and the list then ends, and checks the UI thread performed zero opens and zero reads with no notices. A second test encodes a long tone to MP3 and to FLAC. It seeks to 200000 ms and checks the reported position is exact at once, then after Settle checks the source position and that audio is audible near 200 s. It then pauses during a seek and expects to stay paused with the label starting "1:40 / ". It resumes during a seek and expects playing at 30000 ms. Finally it stops during a seek and expects stopped, with no UI-thread reads beyond the count before the seeks.